The simulated VGA sensor takes its integration time once, at construction, and there is no way to change it afterwards. A real module changes exposure through a register between frames, and the correction library proposes new integration times that a closed-loop test has to apply. Today that means building a whole new sensor, which re-renders the optics and throws away the state. I want the integration time of an existing sensor to be changeable between renders, within 1 to 2730 us. Charges, noise, amplitudes, the embedded data and the ground truth's amplitude and light levels must all follow the new time.

Right now buildPixelTables renders the optics once with signalScale set to integrationTimeUs / 1000, so every charge in the VgaOpticsImage already carries the exposure. It then bakes everything derived from it: the per-pixel levels (tapCodes_, phaseSigma_, grayLevel_, graySigma_, backgroundLevel_, backgroundSigma_), each plane's amplitude, and the ground truth's amplitude, gray and background. All but the ground truth, which buildGroundTruth writes, happens inside a single loop, and the optics image is a local that disappears afterwards. To change exposure later I would have to re-render the scene, and that is the expensive part.

The key point is that signalScale is a pure multiplier: every charge scales linearly with the time. So I can render once at 1 ms (signalScale 1.0), keep that image as unitOptics_, and derive the time-dependent quantities from it by multiplying with integrationTimeUs / 1000. Phase does not depend on exposure, so plane.phaseLsb stays in buildPixelTables. So do the stuck-pixel setup and buildPhaseTables. Only the level, noise and amplitude computation moves into a new applyIntegrationTime, which buildPixelTables calls at the end. A public setIntegrationTime validates the value, stores it in config_ and calls applyIntegrationTime. Re-rendering on every change would also be correct, but it is wasteful when linear scaling gives the same numbers.

The ground truth needs the same split. buildGroundTruth currently writes truth_.amplitude, truth_.gray and truth_.background directly in codes. I will write those into unitTruthAmplitude_, unitTruthGray_ and unitTruthBackground_ at 1 ms, and have applyIntegrationTime fill the truth_ vectors scaled. When lens distortion is on, the truth still comes from the separate ideal render, which now also runs at signalScale 1.0 because it copies params. Distances and mixing do not depend on time and stay computed once. opticsParams_.signalScale must hold the real scale after applyIntegrationTime, because other code (probably the embedded-data writer) may read it. I still need to check how render uses opticsParams_.

The bound 2730 appears both in checkVgaSensorConfig and in the setter, so I am putting it in a shared constant, kVgaMaxIntegrationTimeUs, in the header. The error messages still spell out the number. The setter returns the same refusal string as the config check, and an empty string on success, matching the check's convention. Times below 1 or above 2730 are rejected and leave the config untouched. The resize calls move into applyIntegrationTime. They are harmless on repeated calls because the size never changes, and levels() is called afresh each time so saturation against fullWellCodes_ is re-evaluated at the new charge. fullWellCodes_ itself does not depend on time and stays in buildPixelTables. Calling the setter during a render would race with it; the header comment says not to.

Beyond this file, the header needs the setter, the private helper, the unit members and the constant. The correction test harness needs access to sensor() so a test can feed proposed integration times back into the sensor.

A test should construct a sensor at some time T, then build another at T' and call setIntegrationTime(T) on it. The rendered frames, the levels and the ground truth should match the sensor built at T directly, up to float rounding from scaling after conversion. The test should also check that 0 and 2731 are refused with the message and change nothing, and that truth amplitude scales proportionally while truth depth and phase stay fixed.